The test sources don't follow one consistent layout. Several calls are wrapped short of the width the project's formatter now allows, and others run past it. Please reformat the tests so they match the formatter's output. That way formatting checks pass and later diffs carry no whitespace noise.

In this file the openings parse test wraps its ASSERT_TRUE call inside the parse_openings argument list, which leaves "error)) << error;" on the next line. The other test files show the same thing: some calls are broken early, some run long, and comments are aligned unevenly. Nothing is wrong with what the tests check. The problem is that their layout doesn't match a longer line limit in the formatter. I'll run the formatter over the test sources instead of hand-editing a few spots. That keeps every file consistent and matches what a formatting check expects.

Here that means the whole parse_openings call, including deck and error, sits on one line, and the streamed "<< error" moves to a continuation line. The input string, the size assertion and the expected moves "11-15 23-19 8-11" and "13x22" stay exactly the same. No behaviour changes, so the only test is that the suite still builds and passes unchanged.